The CP932 decode and encode tables carry an `available` flag recording whether iconv knew CP932 when they were built. The tables should describe only the byte mappings, without that flag. The comment on classifying bad pairs should also say how it treats a second byte that is invalid on its own.

Today buildDecodeTable and buildEncodeTable fill an ASCII-only fallback and return early when iconv cannot open CP932. Otherwise they set `available = true` before filling the real mappings, so the flag only mirrors which path ran. I am dropping the field from both structs and dropping both assignments. The mapping data, the `asciiIdentity` flag and the fallback stay exactly as they are. Anything elsewhere that reads `available` will stop compiling, so the build will point to each reader. Each one still needs a look to decide what it should check instead, probably iconv directly if it really needs to know.

While here, I am making the bad-pair comment match the code. The ignoring conversion of the two bytes produces some output or leaves input behind; either result marks the entry InvalidLeadOnly. When neither happens, the trail byte was dropped as well, so the pair counts as one bad sequence (InvalidPair). A test should pin down both outcomes, including a trail byte that is invalid on its own. It should also check that the tables come out identical to before.